An item whose audio has finished is reported as ended too late. The pipeline waits until the end is actually heard, which is one output latency later and can miss the next poll. When one item cuts to the next, that delay leaves a gap. The end should be declared as soon as the output has mixed the last sample, so the next item starts in time for the next render. A new position should also not start as broken fragments when its decoder is slow to be scheduled.

Today the end watch compares clock_.now() against the stream end. The output callback only calls clock_.audioFinished when a render comes up short (done < frames). The demux thread then sleeps on controlWake_ with a predicate that is true only for seekPending_ or abort_. So the notify from render can be lost, and the watch waits a full kPoll. It also waits for the clock to reach an end that includes the output latency. I want the end measured against what has been mixed, using a clock_.mixedNow. render should report the drain whenever the ended serial's ring is empty, whether or not it came up short. It should then set a drainWake_ flag under controlMutex_ before notifying, so the wait predicate cannot miss it. The watch clears the flag after waiting.

Separately, render tracks a startedSerial_. A new serial is not consumed until kStartFrames frames of that serial are in the ring, or all of it once audio has ended. This needs an AudioRing::available(serial). Tests should pin down a prompt ended callback. They should also allow for leading silence in the captured file when checking where a gain ramp falls.